The welcome animation decides for itself which picture it shows, so the window-assembly code has no say in it. The welcome picture should be chosen when the window is put together, and should stay the app's built-in image by default. That makes it possible to swap in another picture later, or a test picture.

Right now AssembleWindow builds the WelcomeAnimation from only the dialogs object and the welcome area. That means the animation probably picks its picture on its own, in its constructor or somewhere close to it. The assembly step is where every other part gets wired (setup view, category view, tray), so the picture choice should live there too. I'll have the constructor take the picture as a third argument, and the assembler will pass BuiltInWelcomePicture(), which I plan to get from app/data_folder.h. I'm putting the built-in lookup next to the data-folder code because that is where app resources are located. Keeping the lookup inside the animation would not let callers substitute a picture.

Because the constructor signature changes, every other place that builds a WelcomeAnimation, tests included, needs checking and updating. The WelcomeAnimation header and source have to accept and store the picture. A test should confirm that the animation shows exactly the picture it was given, and that assembly passes in the built-in one.